Some gtest assertions in the auth tests sit as the unbraced body of a single-line `if`. EXPECT_* macros expand to their own if/else, so a bare `if` around one invites dangling-else warnings and misreading. Each guarded assertion should have explicit braces, with behaviour unchanged.

In the TokenText and CheckedAccount loops, the follow-up check is written as `if (text) EXPECT_EQ(...) << c.name;` and `if (!account) EXPECT_EQ(account.error(), ...) << c.user;`. EXPECT_EQ expands to an if/else statement, so wrapping it in an unbraced `if` produces the classic dangling-else shape. Compilers can warn about this (for example with -Wdangling-else), and it is easy to misread which branch the streamed message belongs to. The semantics are correct today, so this is about readability and clean builds, not a logic fix.

I am adding braces rather than folding the condition into the assertion, because the guard is real. Dereferencing `*text` when it is empty, or calling `error()` on a successful account, must not happen. The resume-failure test has the same `if (now_stored) EXPECT_EQ` pattern and gets the same treatment. The tests' expectations do not change, so nothing new needs pinning down.